Every page of our generated PDFs ends with a centred "Page n / N" footer. Some documents, such as the statistics reports now replacing the placeholder Statistiques page, need their own footer text, placed left, centre or right, optionally under a thin rule. The default footer must stay as it is.

Right now `pdf()` builds the footer string itself as "Page %1 / %2". When `_numerotation` is on, it splits that string with `couper` to the width of the writing area and draws it centred in the bottom margin with `_couleurPied` and the footer font. There is no hook for a caller to change any of that. I want to add a callback that takes the page number and the page count, since a fixed string cannot carry per-page numbers. It goes together with an alignment and a rule thickness, all set in one setter. When no callback is set, the code keeps the old text and `Qt::AlignHCenter`. I don't add a separate alignment setter, because the alignment only means something for custom text, and the existing `setStylePied` still controls size and colour.

The footer stays gated by `_numerotation`, so turning numbering off also hides a custom footer. The rule is drawn only when the thickness is above 0. It spans the zone and sits a few points above the text block, using the footer colour. The page index and size are cast to int for the callback. A test should check three things: the default footer is unchanged, the callback receives the correct n and N, and no line is drawn when `filet` is 0.